Procedure-call text sent to the data layer is read as exactly one statement. A batch such as "SET NOCOUNT ON; EXEC SP_X ?, 'a;b'" or "EXEC SP_X 1 select 2" is either not recognised or, when it begins with EXEC, fails with "cannot read the arguments of the call to procedure …". A server reads such text as several statements. A statement ends at a ';' outside quotes and comments, or where a call's arguments stop before the next keyword, and SET NOCOUNT ON/OFF counts as a statement of its own. I want batches read the same way, and I want a text of several statements not to be taken as a single call.

Right now `parse_proc_call` treats the whole text as one call. After an EXEC word it reads the optional "@rc =", the name, and then `parse_args` to the end. Inside `parse_args`, `at_end` lets only trailing ';' and comments follow the last argument. So "EXEC SP_X 1; select 2" reaches the ';', finds the ';' where a ',' should be, returns nothing, and because the call is explicit it throws. A text that starts with SET returns nothing only because SET is a keyword. There is no way to step through the statements of a batch, and a batch is mistaken for a broken call.

Splitting on ';' first would be wrong. The ';' inside 'a;b' or in a comment must not count, and a server also accepts a call that runs into the next statement with no separator, as in "EXEC SP_X 1 select 2". Only the argument parser knows where the arguments really end. So I give `parse_args` an optional `stop` out-parameter. With it, the list may end at the end of the text, at a ';', or before a word that is a keyword, "exec" or "execute". That check applies after each argument, or where the first argument would start, so "EXECUTE SP_X;EXEC SP_Y 'a' EXEC SP_Z" gives zero, one and zero arguments. In this mode, anything other than a ',' or such an end after an argument is still a failure. Without `stop`, the current behaviour stays.

Next, I pull the EXEC branch out into `parse_exec` so a batch reader and `parse_proc_call` share it. Around it I add small helpers:
- `next_statement` skips spaces, comments and stray ';'.
- `statement_end` finds the next ';' outside quoted text (', ", [ and `) and comments.
- `nocount_end` matches SET NOCOUNT ON or OFF as whole words in any letter case. "set nocount maybe" and "SET NOCOUNTON" stay ordinary statements.
- `starts_with_exec` tells whether a statement begins with an EXEC word.
- `parse_batch_call` limits the text to the current statement's ';' and returns where the call stopped. It throws for a missing name ("EXEC ; select 1") or bad arguments ("EXEC SP_X 1 2; select 1").

For `parse_proc_call`, the rule becomes: if anything but ';' and comments follows the first statement, the text is a batch and the result is nothing, not an error. That covers the ';'-separated case up front. The EXEC branch also checks whether another statement follows where the call stopped, which covers "EXEC SP_X 1 select 2" and "exec SP_X 'a'\nset nocount off". A call alone with a trailing ';', ";;" or comment must still parse. The implicit form, a bare name plus arguments, keeps its checks and goes on using `parse_args` without `stop`, though now on the first statement only.

One thing to watch is that every step of a batch walk moves forward. I also want a fuzz check in the T-SQL checks that walks any input statement by statement. It should stop when `parse_batch_call` throws, and report any step whose end does not move past the start or goes beyond the text. Whatever code actually runs batches against a server still needs a look to see whether it should use these helpers. That is probably where SET NOCOUNT handling matters.

The tests should pin down the walk over representative batches:
- "SET NOCOUNT ON; EXEC SP_X ?, 'a;b'" gives nocount then SP_X with two arguments.
- A newline-separated mix of nocount and call, with no ';'.
- "SET NOCOUNT OFF" followed by plain selects, one of them holding a ';' inside a string and a comment.
- Consecutive EXECs with and without ';'.
- Leading ";;" and comments.
- The two near-miss NOCOUNT forms.

They should also check that `parse_proc_call` returns nothing for the batch forms, still parses single calls with trailing ';' or comments, and that `parse_batch_call` throws for the two malformed calls.